Wrapping the user-visible Russian strings in base::ui::Translate left several UI source files out of line with the project's formatting. In the logo page, for example, the translation header sits out of alphabetical order among the includes. Calls such as the open/save dialog prompts and the error message box now run past the column limit because the wrapped strings got longer. Bring these files back to the standard include order and line width so the formatter check passes and later diffs stay readable. Behaviour must not change.

The logo page now pulls in base/ui/captions.h right after its own header, set apart from the project includes. It pulls in base/ui/translation.h at the very end of the project block, after tables/ui/dialogs.h. Both headers probably landed there when the translation calls were added by hand. The project groups its own headers alphabetically in one block after the Qt headers. So both belong between base/cp1251.h and files/ui/dialog_filter.h. The goods CSV and backup sources have the same problem with base/translatable.h and base/ui/translation.h trailing the list, and the main-window source with base/ui/translation.h, so I fix them together.

The other half is line length. Wrapping literals like "Загрузка логотипа из BMP-файла" in base::ui::Translate("LogoPage", …) pushes the OpenFileName, SaveFileName and MessageBox calls past the limit. In LoadFromFile and SaveToFile I move BmpFilter() onto the next line with Folder() and QString(). In ShowError I move the translated "Ошибка" caption onto the next line with tables::BoxButtons::kOk. I break these the way the formatter would, not by hand. Otherwise the next formatter run would just rewrite them again. Where a chained .arg() no longer fits, as in the CSV messages and the main window's PortFailure, the chain goes onto continuation lines.

I considered relaxing the column limit or exempting the translated strings. But then one tool would hold two standards. Reformatting is cheaper and local. The thing to watch is that nothing moves except whitespace and include order. The arguments must stay the same and in the same order, and the context strings "LogoPage", "GoodsCsv", "BackupWindow" and "TForm1" must stay the same so existing translation catalogues still match. Moving a header can in principle change what compiles, if a header relied on something included before it. So the build itself is the real check. No new unit test makes sense. The guard is the formatter check in CI, plus existing tests still passing, to confirm the dialogs get the same captions and filters.